The latency and recall-scale runs in the benchmark each end a result row with the same four steps: service percentiles, a separator, floor percentiles, then the closing brace. Keeping that sequence duplicated risks the two JSON row shapes drifting apart. Both runs should share one way of finishing a row, with output unchanged.

Today run_latency and run_recall_scale each close a row by calling append_percentiles for "service" from samples.service, appending ", ", calling append_percentiles for "floor" from samples.floor, and appending "}". The only difference is what comes before. In run_latency it is the call counts. In run_recall_scale it is the call ranges followed by "}, ". I want a small file-static helper that takes the GString and the Samples and emits exactly that tail, brace included, so any change to the tail happens in one place.

I am placing the helper after the anonymous namespace and marking it static, next to the two callers, rather than folding the surrounding prefix into it as well. The prefixes really do differ, and merging them would blur what each run reports.

Elsewhere, preset_slot_on_channel now reports false for numbers_run_below when the listing cannot be read, so that path probably deserves a separate look. Here the emitted JSON must stay byte-for-byte the same. A test should compare both runs' output against the current format, checking field order, the ", " separator and the closing brace.